When a job fails to start, the error message quotes the command line that was actually launched, including the redirection to the output it is writing to. Users should instead see the plain command they planned, so the failure message is readable and matches what they asked to run.

RunCurrent sets ConsoleRunner->CommandLine to plan.commandLineWritingTo(Writing). That is the string sent to the process launcher, and it probably carries extra plumbing for the output target. If the runner stops at the CreatingProcess stage, RunnerTerminated builds end.startFailure from clipforge::startFailureMessage(ConsoleRunner->CommandLine). So the user is shown that launcher string, not the plain plan.commandLine. I could rebuild the plain line inside RunnerTerminated, but the plan is a local in RunCurrent and is gone by then. I could also strip the writing part back out of CommandLine, but that is fragile.

So I'll give the runner a second field, ShownCommandLine, fill it from plan.commandLine (moved, since the plan isn't used again) next to CommandLine, and use it in the start-failure message. The runner class needs that member declared. It's worth checking whether a reused runner could keep a stale value from an earlier job. Since RunCurrent sets the field before each Execute, it probably can't. A test should force a start failure and check that the message holds the plain command without the output redirection.